The station can only receive with the standard receiver. The Olivia deep receiver needs an on/off switch that both the window and the CLI listen command can use, in one mode or in all modes. Switching it should take effect without restarting the program.

StationState keeps the settings that the window changes and the driver reads: mode_number and listen_all_modes, both atomic ints. The ownership comment at the top of the file lists which thread writes each one. The driver compares the values it has applied against the wanted ones. When they differ, it tears the modem down and rebuilds it. That is how a mode change, or turning all-modes listening on or off, takes effect. I will add a deep_receive atomic int next to listen_all_modes and name it in the ownership comment beside the other window-set values. I am not adding a setter or a live toggle on the modem, because the receivers are built once. Rebuilding them through the existing ApplyMode path keeps a single way for the receiver choice to reach both the adapter and the OtherModeReceivers.

Other changes go with this. Reset must clear the new field. The driver needs an applied_deep_ field and must pass it into MakeOliviaModem and OtherModeReceivers. The config needs a deep_receive key, and the CLI listen command needs a --deep flag that falls back to that key. A whole-station test should turn the switch on and then off, and check each time that the rebuilt olivia reports DeepReceiver() correctly, and, with it on, that the mode is kept and that the station still hears its own message.